The gRPC API service has a section for the operations served by the platform, problem reports and the tone player, but that section is empty. Clients calling GetSystemInfo, GetInterfaceInfo, TestUrlConnect, PlayTone, StopTone, UploadPRB, GetPRB, GetPRBStatus or GetPRBFileLocation still reach the generated default handlers instead of real ones. These calls should be served by the service itself. They cover system and network interface information, URL connectivity tests, playing and stopping tones, and problem-report upload, retrieval, status and file location. Diagnostics and support tooling depend on all of them.

Today VantaApiImpl derives from vantaapi::VantaApi::Service. Its header keeps placeholder comments for the platform, problem-report and tone operations, and for members (7), the problem reporter, and (8), the problem-report status. None of these are declared. Without overrides, each of these RPCs falls through to the generated base implementation, which probably just answers unimplemented. The proto already defines the signatures, so I declare the nine overrides with the request and response types it uses. These are SystemInfo, InterfaceInfo, TestUrlResponse, RequestStatus, PRBStatuses and PRBFileLocation, and StopTone takes google::protobuf::Empty.

The problem-report calls need backing clients. I hold a ProblemReporterClient and a ProblemReportStatusClient as unique_ptr members, in the (7) and (8) slots. In the constructor they are built by create_problemreporter_client with a service name and id, and by create_problemreportstatus_client with kProblemReportStatusAddress. Members are initialized in declaration order whatever order their initializers are written in, which is why they go into the numbered slots. The tone player takes a different path. It is process-wide, so I do not make it a member. The constructor calls audio::get_tone_player(false) once so it exists before the first PlayTone, and the handlers probably fetch it the same way. The header only needs the two problemreport client includes. The tone player include belongs in the implementation file.

The handler bodies go in the implementation file, and I still need to check how each one reports client failures through RequestStatus versus the grpc::Status it returns. Tests should check a few things. Each RPC should reach its backing client instead of returning unimplemented. StopTone should behave sensibly when no tone is playing. GetPRBStatus and GetPRBFileLocation should handle an unknown report, which means faking the problem-report clients.